Drawing a dense or zoomed-in scatter plot is slow. Every data mark is mapped to pixels, even when its data lie far outside the visible plot area, and only then dropped. Each mark is also painted in full, even when an identical mark has just been painted on the same pixel. Large item lists therefore cost time in proportion to their size rather than to what is visible. Please make rendering skip this work. The picture must stay exactly as it is now on every axis kind, including mirrored, logarithmic and near-clamp plots, and for NaN, infinite or huge values.

Today the item renderer handles a tkMarkAt by flushing the polyline, setting the pen, and sizing the font on a printer. It then always calls Point(), which goes through Ctx.Map. Only after that does OutOfSight compare the pixel against Ctx.Visible widened by the mark's reach. So a zoomed-in view of a big data set still pays one mapping per mark. A dense plot also paints the same shape again and again at the same pixel, even though nothing changes after the first one.

For the mapping cost, I could make Map cheaper or keep testing in pixels, but the saving only comes from not mapping at all. So I ask the chart, through a new context callback, for each layer's data box: the range of chart values that can land in the visible pixels. A shape mark outside that box is skipped before mapping. The box is asked for once per layer per paint and cached in BoxState and Boxes. To turn the canvas's Visible rectangle into control pixels I subtract X0/Y0 and add MarginLeft/MarginTop. Right and bottom are inclusive, so they take a minus one. I widen by the reach of 8 that OutOfSight uses for shape marks. Character marks (MarkOrAlign above 47) have a size-dependent reach, so they are left to the pixel test. Layers outside 1..16, an empty rectangle, a missing callback, or a layer that cannot answer all mean no culling. A point whose value is NaN fails every comparison, so it falls through to the pixel test unchanged. Logarithmic axes, values at or below zero, and far points clamped back to the edge are the chart side's concern. Its callback has to give a box that never excludes a point that would map into view. That belongs in the chart's RenderData, probably built on an axis helper in the coordinates code.

For duplicate marks, comparing each mark only with the previous point would miss points that repeat but not one after another. Instead I keep a per-pixel stamp buffer with a generation counter. A mark is skipped when its pixel already carries the current generation. This only holds while nothing else has painted in between and the look is the same. So a run ends when the mark, pen colour, width or brush style changes. It also ends whenever the polyline callback fires, and whenever any item kind other than mark, move or lineto comes up. Lineto is excluded because it only buffers, and its eventual flush ends the run itself. Without this, a mark drawn after a line over the same pixel would wrongly be skipped.

The dedup must only apply where repainting really is a no-op. That means a solid pen in pmCopy mode, a solid or clear brush, a shape mark, and not a printer canvas. Anything else ends the run and draws as before.

For bounds, the stamp buffer covers the visible rectangle plus the reach on each side. It is sized lazily once and refused above 16M pixels or for an empty rectangle, in which case nothing is deduped. Points outside the buffer are simply drawn. When the generation wraps to zero, the stamps are cleared and counting restarts at 1.

A test should render the same item store twice, once with the data-box callback and once mapping every mark, and require identical pixels. It should run on linear, mirrored, logarithmic x, logarithmic y with low margins, and a plot at the clamp. The data should be a grid three ranges wide in each direction, mixing mark kinds, plus NaN, ±infinity, ±1e300, 0, -3 and 1e-120 on each axis. It should also count Map calls to show that culling really maps fewer points.